The headless flash console can only answer the NVM phase's power requests by marking them done on the workers' shared state. It has no way to print the station's own lines, such as jig poll replies or supply actions, among the workers' messages. A jig-driven station mode needs both. The console should answer power requests through whatever the caller provides, for example a bench supply. It should also take station lines from any thread and show them in order with worker output, in the live, plain and JSON outputs, without corrupting the live display.

Today FlashConsole holds a WorkerSharedState pointer set through AnswerPowerRequests. After ShowPowerRequest prints the request, the console calls SetPowerDone on it. That ties the console to the job layer. It also means a station with a real supply cannot switch power before the worker is released. I want to replace the pointer with a std::function handler taking the command and delay_ms, set before Start and called on the output thread right after the event is shown. The handler must not block, because the whole output would stall. The include of worker_shared_state.h and the forward declaration can then go. The flash command probably builds a handler that calls SetPowerDone, and the station supplies its own.

For station lines I need a new event kind, kAnnounce. It goes through the same queue, so it stays ordered with the workers' events and can be called from any thread without blocking. It carries text for the live and plain outputs and an optional JSON object, held as a shared_ptr so the Event stays cheap to copy. In JSON mode I emit the object, with the usual time fields, only if it is present and non-null. In the other modes I write the text only if it is non-empty. Either part may be empty, so one call can feed only one output.

The tricky part is the live mode. The live lines sit at the bottom, so I move the cursor up by drawn_lines_, clear to the end of the screen, write the line, and set drawn_lines_ to 0 so the next redraw puts them below it. Tests should pin down the JSON-only and text-only cases, the ordering against worker events, and that the handler gets wparam as the command and lparam as the delay.